Form fields such as the price box have no visible edge on the light pages and cards, and a focus ring drawn in a fixed colour can vanish against a button's own fill. Fields and focus indicators should stand out at 3:1 or better so people can find and follow them.

The theme header offers colour roles like ControlLine and ScrollBar, a contrast() for opaque colours, and readableInk(). No role is meant for a field's outline. ControlLine switches to grey 400 in dark mode, and that is not what a field on a light box needs. So I am adding a FieldEdge role that is grey 600 in both modes. It keeps 3:1 or more from the pages and cards, and in dark mode the field's own light ground does the marking.

Focus rings are a second problem. FlatButton draws m_focusBorder straight onto m_fill. contrast() only takes opaque colours, and a focus colour may be translucent. So I am declaring over(), which lays a colour with its alpha onto an opaque ground. The ring can then be checked against 3:1 and falls back to readableInk(m_fill) when it fails.

Tests should check that over() returns the ink unchanged at full alpha and the ground at zero alpha. They should also check that FieldEdge measures at least 3:1 against grey 100 and white.